When a database opens and its data files are checked, a file that is not complete (such as a partial word file) is read twice. It is read once on its own to compute its addresses, and again by the check's walk, which looks its lines up. Every complete file is read only once. Opening should read each file a single time, including the incomplete ones. The check must still report exactly what it reports today, whatever the order or faults of the incomplete file, and a user's abort must still be respected.

Today `ComputeAddressesAndCheck` splits the files into two kinds. A complete file gets a fed address pass from `BeginFedAddresses`, so the walk's own reading fills its addresses. An incomplete file goes through `ComputeFileAddresses` first, because `ReadIncomplete` looks inscriptions up with `ScanExact`, and that needs the addresses in place. That up-front call is the second reading I want to remove. The only re-walk today is for the main word file, when its faulty-signum group begins before its last line. That re-walk is guarded by `passes[main]`, so it only happens when the main file was fed.

My plan is to feed every file, and to have the walk read an incomplete file in order wherever it would have looked a line up. `ReadIncomplete` will send such files to an in-order variant. At each point where a lookup would happen, that variant reads the next line. It takes the line if the line starts with the current signum, and otherwise holds it back. It also records the key, the line it took (or 0), and where each run of lookups began. After the walk, once `FinishFedAddresses` has filled the addresses, I replay those lookups with `ScanExact` and compare. If every lookup agrees, the single reading was enough. If any disagrees, I walk again with ordinary lookups. That second walk also covers a read error, which I leave for the lookup walk to report.

I could instead try to prove from the line order alone that lookups would match, but replaying is simpler and exact. The last lookup needs care. If the walk ended on a lookup, the lookup would have left the file somewhere else, so I require that both the walk and the replay leave the file at its end. I have to capture `AtEnd` for every file before finishing the passes, because finishing probably reads on. An empty current signum gives `kNotInIncomplete` without reading, as today. `PositionAtStart` must reset the recorded state while keeping the mode on, so a restarted walk starts clean. The pass for an incomplete file should fill its signum index right away (`!f.complete`), since the replayed lookups come directly after. I will fold the faulty-group re-walk and the new disagreement into one flag, so there is at most one more walk and it is skipped if the user aborted.

The test should open the database both ways and expect the same output. It should feed an incomplete file whose lines are in order, span from first to last inscription, start with a stray line, swap two lines, put a region out of order, repeat an inscription, end past the last inscription, sit only in a later group, carry a faulty signum or a comment, are empty, or have a last line without its end.